Mistyped options are hard to notice. A switch with extra characters, such as "-er" or "-e,-r", is half applied without any warning. An option typed with the input method still on, starting with a full-width minus or slash, is ignored silently. The "Illegal Option." message never reaches the status line the host shows.

With -n, texts that are left out are not counted, so the summary does not add up.

Operators also want two new options. -s judges a value against the span it is written on. -lX puts the marks on layer X, given as one hex digit.

Today `apply_option` lowercases the letter after the sign and switches on it. For e, r and n it sets the flag whatever follows. So "-er" turns on the explanation and quietly drops the report, and the operator gets a run other than the one asked for. An unknown letter prints "Illegal Option." to `err`, but the host shows the status line, so the message is easily missed. In `run`, any argument that does not start with '-' or '/' is skipped. That includes one typed in full width, and nothing is said about it.

I want every illegal argument to go through one place. That place writes the message and remembers that it happened in `Options`. The status line can then carry a note, both on the "no values" early exit and on the final `h#` line, after any report-not-written text. I reject a switch with trailing characters as a whole, for e, r, n and the new s. I considered splitting "-er" into two switches, but guessing at a typo could still run something unintended. Saying "illegal" costs the operator one retry. The magnification failure in case 'b' goes through the same helper, so a bad "-b" also sets the note. The full-width check looks at arg[1] only after arg[0] has matched, so a one-byte argument is not over-read.

The -l option takes exactly one hex digit, in either case. Without a value, or with more than one character, it is illegal. When a layer is set, I write an `ly` record in hex before `second_pass`. That way the marks, the explanations and the summary all land on it, and the existing `restore_attributes` call afterwards puts the drawing's first layer back. Case 's' only sets `judge_on_span`. The judging itself lives with the other judging code, which now fills `left_out` and, under -s, replaces the verdict with one measured against the text's own span.

For the counting, `second_pass` increments `left_out_count` whenever a judgement reports a reason for leaving the text out. With -n, the summary switches to a form that carries that count between the circles and the text total. Otherwise it keeps the four-number form, so runs without -n print as before. The fuzz target's `printed` helper has to take a fifth argument. Its counter check becomes "marked plus left out is at most the text count". Its expected no-value and tail strings gain the note when an illegal option was seen.

Some edge cases. A bare "-" has a null letter and falls to the default, so it is illegal. "-l" alone fails the hex test. "-b" with a bad value is reported as before and now also adds the note. The early exits for the line and point limits print their own records without a status note. I am not changing those, and the fuzz check still expects those results untouched. I should look over the host-side documentation of the status line, since it now may end with extra text.

Tests should pin the following. "-er" and "-e,-r" are reported and set neither flag. "-lA" and "-la" select layer 10, while "-l", "-l10" and "-lg" are illegal. An argument starting with a full-width minus or slash adds the note. The note appears on the `h#` line and on the no-values status line, and not when all options are good. With -n, the summary's left-out count plus the marks never exceeds the text total. The fuzz target's option byte now uses bit 6 for -s, so -s runs are covered alongside the rest.